Dropping a sound bank or a GUIDs list onto the game window does nothing today: the platform layer catches the dropped file, but the running sound system never hears about it. A dropped bank should load, and a dropped list should register its event names, for the current run only, with nothing copied into the bank folder. Once the sound system exits, drops should no longer reach it.

Today the sound system's Init fills only SoundHooks::play and SoundHooks::stop, and only when gSoundSystem is this instance. Exit clears them with SoundHooks::Reset, and ResetSoundGlobals does the same for tests. PlatformHooks::loadBank and loadGUIDs exist, but nothing assigns them, so a dropped file has nowhere to go even though LoadBank and LoadGUIDs can already take a FilePathParts. I'll gather every hook wiring into one private AttachHooks and one DetachHooks, so that the engine hooks and the platform hooks are set and cleared in a single place. Init and Exit then call these under the same gSoundSystem == this guard, which keeps a second, non-global instance from taking over the hooks.

The hooks point at static LoadBank and LoadGUIDs, which load from wherever the file sits. That is why a drop lasts for the run and leaves the bank folder untouched. ResetSoundGlobals must null the platform hooks as well, or a test could leave a lambda behind that calls into a system that is gone. A test should start the system and drop a bank and a GUIDs file from a temp folder outside the bank folder. It should then check that the bank count rises to two, that the new name plays, and that no Extra.bank appears in BankFolder. Last, it should drop again after Exit to show the hooks are detached.